The Recipes menu has no way to move a recipe set between the PC and the terminal over the serial link. Only the whole-project download and upload exist. Users need to send the current recipe file to the terminal, and to read the terminal's recipe set back into the editor, so that the recipe editor's work can actually reach the device. Both transfers should look and behave like the existing project transfers: Start and Cancel buttons, a progress bar, and success or failure reported the same way. They should also show which recipe file is being sent or received.

Today the transfer dialog knows two kinds, Download and Upload. The choice between them is a ternary in three places: the dialog's object name (frmDownLoad or frmUpload), the progress bar's object name (PrgDown or PrgUp), and the call in start() to run_download or run_upload. set_captions takes only a title id and always puts text 10083 in lblInfo. The set_lang helpers pass 10084 for the upload title. Nothing in the dialog deals with recipes.

I want the recipe transfers to reuse this dialog rather than get a copy of their own. The buttons, the progress bar, the modal run and the "accept on Ended" rule are all the same. So the Kind enum gains RecipeDownload and RecipeUpload. With four kinds, ternaries stop scaling. I'll index two small static tables of names by the enum value: frmRecipeDown, frmRecipeUpload, prgDownRecipe and prgUpRecipe alongside the existing names. That depends on the enum order being Download, Upload, RecipeDownload, RecipeUpload. I'll have to check the header declares them that way.

start() becomes a switch over the four kinds. The recipe kinds call run_recipe_download and run_recipe_upload from core/recipe_transfer.h. The outcome starts as Refused, so a kind the switch somehow misses cannot accept the dialog. running_ still guards against re-entry, and accept() still happens only on Ended. A failed transfer therefore leaves the dialog up with Cancel. The shared report_failure declaration in the transfer header lets the recipe runners report errors the same way as the project transfers.

The recipe dialogs also show which file is involved: the current recipe file on download, and the proposed new file on upload. For those two kinds only, I create an extra word-wrapped, centred lblName label and place it above lblInfo in the layout. lbl_name_ stays null for the project kinds, and the layout adds it only when it exists. The header needs the member, initialised to nullptr, plus a name_label() accessor. The end-to-end test reads the label through that accessor before pressing Start.

set_captions needs a second parameter for the info text. The recipe kinds use 10120 instead of 10083. To avoid touching the existing callers, the header should default info_id to 10083. The new set_lang_recipe_down and set_lang_recipe_upload pass title 10121 or 10125 with info 10120. Like their siblings they ignore Ctx. The recipe_transfer_dialogs module supplies the show functions, and the main window wires them to items 2 and 3 of Menu::Recipes.

Tests should pin down several things. The command frames and the four-digit check. The upload's positional reading into the model, including free slots and a stale block from an earlier file being cleared. Out-of-range answers reported as run-time errors. Across a simulator round trip, the download should leave the model equal to the file on disk, release the port, and show the file path in lblName. The upload should name the target "nuovaRicetta" beside the last file, then ask the save question. A quick check that each kind's object names come out right would catch a mismatch between the enum order and the tables.